Image keys for tree nodes and window icons, such as "*Folder", "*DriveYellow" and "*FolderShared", are typed out as string literals in several places. The code that produces a key and the code in the properties dialog that maps it to an icon can drift apart without warning. The keys should be defined once, so producers and consumers always agree.

Right now frmProperties::defaultIcon decides a fallback icon from hand-written literals. A key that starts with "*FolderShared" gets the network icon. One that ends with "Yellow" gets the warning icon. Then it checks the "*Drive", "*File" and "*Folder" prefixes, and anything else is treated as a path. PropertiesSession builds those same keys from its own literals, including "*Green" and "*Magenta" suffixes. A typo on either side would quietly give the wrong icon. I'll use the shared key constants from presentation/ImageList.h in both places, and use a small isYellow helper for the suffix test so the rule for what counts as a warning key lives next to the keys.

The order of checks in defaultIcon has to stay the same. FolderShared must be tested before Folder because it shares that prefix. The yellow test must come before the Drive, File and Folder prefixes so that "*FolderYellow" still gets the warning icon. The helper has to keep the behavior of the current endsWith("Yellow") check. Other users of these literals, probably the tree-building code, still need a look. A test should feed each key, a yellow variant and a plain path through defaultIcon and check which icon category comes back.